When an HTML cell in an item view holds an image that the image budget refuses, every paint and every size hint of that cell reads the image again and writes another error line. The log fills with repeats. The refusal should be reported once, and the cell should keep showing the same placeholder with the same size.

The delegate builds a fresh CellDocument in both paint and sizeHint. Its loadResource hands each image name to TTextImages::image. That function cannot tell its caller whether the budget refused the image, so nothing is remembered between layouts. A refused image is read again, and its error line written again, on every paint. I will give TTextImages::image an optional out-flag for refusal, filled from the TError that readData and readFile report. The delegate's private part keeps a hash from URL to the placeholder it showed. I am not caching the image on the document, because the document dies after each call. I am not caching every decoded image either: accepted images should still go through the budget.

The existing test covers the cell's size hint and counts one error line when the image was claimed. I will add to it. It should paint the cell several times onto a canvas and then check two things: the size hint is unchanged, and the error count is still one when refused and zero otherwise. The budget for later loads of accepted images probably needs a separate look.